The test helpers hand their UTF-8 path strings straight to the standard library. On Windows the library reads a byte string in the process code page. So a temporary folder, or a program folder whose name that code page cannot hold (for example "Łukasz"), can be mangled or fail. The settings tests need to show that such a program folder keeps its settings, and the helpers must handle any name correctly.

Today TestFolder builds its path with dir.string(). On Windows that converts the wide path through the code page, not to UTF-8. The destructor then passes path_ to fs::remove_all as a plain string. slurp, exists and spit build an ifstream, fs::exists or ofstream straight from the std::string. Each of these treats our UTF-8 bytes as code-page text. With a name outside that code page, a test writes to or checks the wrong file, or the conversion fails. The helpers already have pathOf and pathIfAny for exactly this purpose, so I route everything through them.

For the folder itself I take dir.u8string() and copy its char8_t bytes into path_, so the stored name is UTF-8. The destructor uses pathOf, because path_ came from a real directory and should always convert. slurp, exists and spit use pathIfAny instead. A name that cannot be a file name here should count as absent, so slurp gives "", exists gives false and spit does nothing. That matches what the header will say, and it avoids whatever pathOf does on a bad name, which I'd still check.

For the test, the settings test that covers folder lengths gains a folder named "Łukasz" alongside the near-limit and deep ones. I also want a check that the test process runs with code page 65001, like doorsel.exe.